The export sources have drifted from the project's formatting style. Some lines run past the column limit, such as the ternary in Set_User_Interval and the range-for in WrittenFiles. Some if/else pairs are crammed onto one line. Some short functions are laid out differently from their neighbours.

I want every export source file to look exactly as the project's formatter would write it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass on these files.

In this file, TExportThread's destructor and TDB_export::ReleaseWork each put an if and its else on single lines. Start and the TUser_Time_Interval overload of Set_User_Interval are one-line function bodies. The time_from ternary in the other Set_User_Interval overload and the range-for in WrittenFiles run long. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who runs the formatter locally gets unrelated hunks mixed into their change.

The neighbouring conversion and segment-export files have the same problem, but in both directions. Some of their lines are wrapped early and should be joined. Others overflow and should be split. That pattern tells me the code was formatted by hand, or against an older configuration, rather than just being too long. So I will not hand-wrap lines to some width I pick myself. I will run the project's formatter over the whole set of export sources and accept its output. A half-manual pass would only produce a third style.

Because the work is purely about layout, the risk is small, but a few spots still deserve a careful read afterwards. In the destructor, the detach branch must still run when the destructor executes on the thread's own thread, and join must run otherwise. Both branches must still sit under the joinable check. In ReleaseWork, the unbraced else must still pair with the finalize_exp_csv_struct test and not with the earlier early return. Start must still launch Execute through the same lambda. The ternaries in Set_User_Interval must keep their exact comparisons (>=, <=, <, >) and the same fallback to the file interval. String concatenations split across lines in the other files must keep every literal fragment, including spaces such as " AND ".

No tests or logic need to change. The existing export and conversion tests should pass untouched, since behaviour is identical. What would actually keep this fixed is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That probably needs a look at whether the build or CI already has such a step.